The log follower trusts whatever matches the player-log name pattern. A directory or FIFO with a matching name can be picked as the newest log. Opening a FIFO with no writer hangs the caller. A line with no line feed in sight is collected in memory without limit. While it stays unfinished, it is also read again from its start on every call.

Wanted: only regular files are picked or followed, opening never waits, and an over-long line is dropped without being held whole or re-read. The lines after it must still come through.

Today `newest_player_log` stats each name that qualifies but never looks at the file type. `LogFollower::open` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in open until a writer appears. In `read_lines`, every chunk is appended to `line_`. An unfinished line seeks back to `line_start` so it can be read whole later. For a line of unbounded length that means unbounded memory, and each call re-reads everything so far.

For file type, I add an `S_ISREG` test in the directory scan. In `open` I add `O_NONBLOCK` and then check `fstat`. The check has to come before `close()` so that a refused path leaves the current follower untouched.

For long lines, I set a cap on line length, line feed included, and go into a skipping state once `line_.size() + take` would pass it. While skipping, I clear `line_`, append nothing, and keep consuming. If the call ends mid-line, I return without seeking back, because those bytes are already passed over; the state has to survive into later calls. When the line feed arrives, I leave skipping and carry on with the next line. I prefer dropping to truncating, because a partial line could be misread downstream. Since the unfinished-line rewind now happens only below the cap, what is re-read stays bounded. `close()` must reset the skipping state.

One catch: end of file is detected with `line_.empty()`, which is also true while skipping. So I track whether any bytes were consumed and use that instead.

Tests should pin down several cases. A line of exactly the cap bytes is delivered, and one byte more is dropped. A long line fed in pieces across calls is dropped and the line after it still arrives. A FIFO open returns false at once. A directory with a matching name is ignored.